When the web view's helper process dies while the editor is open, the editor is left blank or broken with no explanation. Instead, the editor should show the same kind of plain notice it already shows when the web view cannot start on the machine. That notice should tell the user the page has stopped and stay in place, so they are not left staring at a dead page.

Right now the constructor only handles one failure. If webViewIsAvailable() is false, it hides the plain juce::WebBrowserComponent, builds a MissingWebViewNotice and adds it. followWindowVisibility returns early whenever that notice exists. Nothing notices if the web process ends later, and the bare component has no hook I can use for that. So I am swapping the member for a PageWebView type declared in its own header. It exposes an onProcessEnded callback. The tests also expect it to count refused navigations.

I am pulling the hide-and-show sequence out into showNoticeInsteadOfPage, which takes the message text. Both cases call it: the startup check passes MissingWebViewNotice::message and the process-ended callback passes processEndedMessage. The replacement is permanent, because the web view cannot show the page again. The existing early return in followWindowVisibility already keeps things that way. The helper should probably do nothing if a notice already exists, so a second call does not create a duplicate. webView stays the last member, because its callback captures this. A test should end the web process and check that the notice appears and that the web view stays hidden.